When a registry file ends with a value whose line continuation is left dangling, saving a change moves that line to the very end, after everything newly written. The user's lines end up out of order and the value is pulled away from its key. Every line the writer does not own should stay exactly where it was, and new lines must still survive being read back.

Today the document protects a dangling "\" at the file's end by pushing that line past everything written after it. That is what the unit test in this file pins down: "Trail" starts under A, and after the change it sits below the new B section. On re-read it belongs to no key, so the file has been reordered without any gain. The same reshuffling urge shows up with odd line ends (a bare "\r\r\n" or "\n"), a value set twice, or a key deleted further down. The output should be the input bytes with our lines put in at their keys and nothing of the user's moved.

Keeping the dangling line in place means whatever follows it gets swallowed as its data. So instead of moving it, I write a lone ";" line after it. The continuation eats that line and leaves the value unreadable, as it already is, and our next value starts clean. The old unit test asserts the reordering, so it goes. I pin the new behaviour in the registry-level test, which works from real bytes. That test should check several things: N lands after A's last line and before Old, B's M follows the ";", and C is appended. On re-read, X is "second", T and Old\V are absent, and M is "2". The parser is also reworked while I'm there, splitting out decoding, header checking and value-name reading.